Several declarations in the function container template run past the project's line-length limit, notably the overriding one-argument `perform` and the four-argument `perform` overload. They should be wrapped so the file matches the rest of the codebase's formatting, with no change in behaviour.

Today the one-argument `perform(const CNameString&)` override puts its whole body on the declaration line. That body forwards to the four-argument overload with `m_Arguments`, `m_Result` and `m_ErrorText`. The four-argument `perform` also lists all its parameters on one line. Both are too wide. The short accessors beside them, such as `getErrorText`, `getResult` and `getText`, fit and can stay as one-liners. I only re-layout the code. The forwarding override gets a braced body on its own lines, and the four-argument signature breaks after `result`, with `errorText` aligned under the opening parenthesis. Names, signatures and logic stay as they are, so callers and the comment about a body calling another function sharing nothing remain accurate.

The same wrapping has to go into the matching declarations elsewhere so the project reads consistently. That covers `CFunction`'s constructor and its pure `perform`, `CUserFunctionImpl::perform` and `setFailureText`, and the node-factory and `perform*` interfaces. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check, if the project runs one, should report this file clean.